Nothing currently checks what happens when an amplitude glide is still running as a looping sample reaches its loop end. Nor is there a check for a note-off that arrives mid-glide, just before that point. Such a note should stop looping and play through to the end of the sample while the glide continues. I want this pinned down so that regressions in glide or loop handling are caught.

The existing AmplitudeGlidesByFour test covers the glide only while nothing else happens to the voice. I want a case where the glide and the loop interact. With ramp300 looping 100..200 and a tempo of 45 * 10, the test comment takes that to mean 10 samples per tick. A note starts at amplitude 10, and a second note-on at tick 18 (sample 180) glides it toward 127 by 4 per sample. At sample 200 the glide is still climbing. A held note must jump back to 100 there, and the glide must carry on smoothly across the jump rather than reset or freeze. If a note-off arrives at sample 190 instead, mid-glide, the voice should skip the jump, read straight on to 299 and then fall silent.

I write this as one test with two cases, held and released. I call TearDown and SetUp between them so each starts from a fresh synth, and use SCOPED_TRACE to tell failures apart. The expected dry signal is built from note_dry with the sample index and the glide amplitude. For the held case the index wraps as 100 + (k - 200) % 100. The released case leaves zeros from 300 on. Both go through music_out and are compared with expect_same over WAVE_BLOCK samples. If the synth currently gets either case wrong, the glide or release handling probably needs a look too.